Files found by a deep scan show no capture time or check information, because the per-record facts the scan produces are dropped before the found items are built. This happens after a fresh scan and after loading a saved result. Both paths should show the same details, including capture dates.

In scan_job::run the deep branch calls deep_found_items with only the records and result.type_index, so the facts in the scan result never reach the items. load_saved rebuilds items from the saved records and type_index_of(records_), but the saved file does not keep capture times or checks. Loaded scans therefore lose that information even when the rest of the pipeline supports it. deep_found_items now takes a facts argument. After a live scan I pass result.facts. After a load I re-derive them with deep_core::examine over the device and records. I prefer this to extending the file format because it keeps old files usable, and raw_recovery_c::read_result_file does the same thing.

load_saved dereferences device_, so I still need to check that it is open by that point. The examine call here also passes no cancel token, while raw_recovery_c passes &token_. Rereading a large image may be slow and cannot be interrupted, and that is worth a look. raw_recovery_c resizes facts_ to records_.size() after a scan in run(), but not after read_result_file. I should confirm that deep_found_items tolerates a mismatch in size, or that examine returns one fact per record. Tests should check that items from a live scan and from a loaded file of the same device carry identical capture times.